The land-cover outline file (map.LCOV) can be written today, but nothing reads it back, so tests and tools cannot confirm what was saved or check files they receive. A reader is wanted that turns the file's bytes back into the outline records: each road's code, its header bytes and its vertex list. Files may be truncated or corrupt, so a reader must never overrun the buffer or allocate from a count it has not checked against the data. Bad input should stop with a clear message that names the file and the outline at fault.

The writer lays out a 4-byte road count, then per outline a 12-byte header (a little-endian int32 code, some raw bytes, an int32 vertex count) followed by 8 bytes per vertex, an x and a z int32. I plan to decode that order with a byte reader made from the buffer and the file name, taking little-endian int32s with take_i32_le and checking bytes_left before each step. The outline's raw bytes array I fill straight from reader.data at reader.position. That is only in bounds because the full 12-byte header has already been checked, and the byte array probably holds 4 bytes, which I still need to confirm against the record type.

The counts are untrusted. A negative road count or vertex count fails with its own message. Before building the outlines vector, I check that the remaining bytes divided by 12 are at least the count, so a huge count in a tiny file is rejected before any allocation. Vertex counts are checked the same way, dividing by 8 rather than multiplying the count, because the multiplication could overflow. I do not read anything into a pre-sized buffer until the division check passes. Bytes left over after the last outline are not flagged. I have not decided whether trailing data should be an error, so this still needs a look.

The header needs declarations for outline_record, outline_vertex and the new function, and byte_reader.hpp has to supply make_byte_reader, bytes_left and take_i32_le. Tests should cover: a round trip through write_land_cover_outline; an empty file; a negative road count; a negative vertex count; a count too large for the file; and truncation inside a header and inside a vertex list. Each failure message should name the correct outline index.